The access codes file is located by asking the dynamic loader where the module was loaded from, and that lookup is done inline here. It should go through the module's shared identity lookup, so every place that needs the module's own file path finds it the same way.

Right now settings_path calls dladdr on the address of live_objects, an anchor symbol from object_count.h. If the call fails or dli_fname is null it returns an empty string. Otherwise it keeps the directory part up to the last slash and appends DDC11_B8_0501.codes. So this file depends on dlfcn.h and on an unrelated counter symbol just to learn where the module lives. That coupling is the real problem: if object_count changes, or the same lookup is copied elsewhere, the copies can drift apart. I'll call identity::module_file_path() instead, keep the early return when it is empty, and drop both includes.

The slash handling stays as it is, so a bare filename with no slash still gives just the codes filename. I still need to check that identity.h exists and returns the loaded module's path in the same form dladdr gave. A test should pin the resulting path next to the module binary and the empty result when the lookup fails.